Each stage of the compiler backend works out the program's input names again for itself. Validation builds its own ordered map of declared names, contract building counts readings through another string-keyed map, and bytecode generation keeps yet another. On programs with many inputs, the same lookups are paid for several times in every compilation. The names should be worked out once per compilation and shared by all three stages. Validation must keep reporting exactly what it reports now, with the same messages, positions and order, and existing callers of `validate(program)` must keep working.

Today `validate_inputs` builds a local `DeclaredInputs`: a vector of per-name records (first and last position, count) plus a `std::map<std::string_view, std::size_t>` index. It reports names declared more than once at their last declaration, in order of first declaration. It then walks the InputReference operations of the program and of every function body. Each reference either marks its name used or is reported as undefined. Finally it reports every declared name nothing marked as "not used". The header comment says as much: every lookup goes through an ordered index, so the cost grows with n log n. Contract building does the same kind of work again through `count_inputs_readings`, and the bytecode context keys input addresses by `std::string`.

The shared source is the new `InputNames` from the MIR model, built from the program. It numbers declared names first, in order of first declaration, and then the names that are only read, in order of first reading. It also keeps per-name declaration counts, last declarations and readings, including readings from function bodies. With that, the validator needs nothing of its own. Repeats come from `declarations(name)` and `last_declaration(name)` over the first `declared()` names, which keeps the old order. Unused names are the declared ones whose `readings(name)` is zero, which replaces the `used` vector. I drop `DeclaredInputs` and `<map>` entirely rather than keeping it beside the shared type. Two lookups over the same names would only drift apart.

For undefined references I still need the references themselves, because each error is reported at the reference. The numbering tells me cheaply whether any exist: if `size()` does not exceed `declared()`, every reference names a declared input, so I can skip that scan. When there are some, I walk the program operations and then each function's operations as before. A reference counts as declared only if `find` gives a position below `declared()`, because a name that is only read now has a position too. This keeps the report order the same as today. So `check_referenced_inputs` becomes `report_undeclared_references`, which only reports and no longer marks anything.

On the API side, `validate_inputs` takes the names as a parameter. `validate` gains an overload taking prebuilt names, and the one-argument form builds them from the program and forwards. Callers that already hold the names, probably the compile driver, can pass them in once, and the header comment on cost needs rewording. In the same spirit, contract building gets a `from_program_mir` overload taking names, reading `readings(of_input(position))` per input. The bytecode context takes a reference to the names through `with_input_names` and keeps `input_addresses_` as a vector indexed by name. The interned names must outlive the context, so the caller's lifetime handling still needs a look.

Edge cases to keep in mind: a name both repeated and unread must still get both reports. A name read only inside a function body must count as used, which holds only if `InputNames` counts function bodies. A program with no inputs but with references must still report every reference. An input read several times must not produce duplicate reports, and this relies on `InputNames` giving each name exactly one number.

Tests should pin the numbering itself: declared names first in first-declaration order, then read-only names in first-reading order, with readings counted across function bodies. For the validator, they should check that the messages and positions stay the same for repeated, undefined and unused inputs. There should also be a case where the only undefined reference sits in a function body, so that the skip on `size() > declared()` cannot hide it. Passing the names explicitly should give the same result as the one-argument `validate`.